Today, a paused download where the server sends no validator cannot be continued. The tests need to check that the pause drops the partial body, that the panel then shows nothing of the package as kept, and that the next press starts over from the first byte.

The existing pause-and-resume test ends with the same few steps after the pause. It releases the gate, clears the serve options for the package path with host.setOptions(release.packagePath, {}), presses the main button, checks that the status reads "macOS 游戏 1.2.0 已安装并通过校验", and collects the GET requests for the package. The new no-validator test needs those same steps, so I am moving them into a fixture helper, resumeAndInstall. It takes the release and the gate and returns the requests for the package path.

I build the expected status from release.version rather than hard-coding 1.2.0, so the helper works for any published release. The helper checks the status with EXPECT_EQ, not ASSERT, because the caller still wants the request list to check Range headers. Each test keeps its own checks: the original test expects the second request to carry Range, and the new one expects it not to. The helper only bundles the shared part.